The item grid form has three gaps. With Ctrl+↑/↓/← the user cannot see which master grid (composite or single) the keys now act on, or whether Ctrl+← will go back. Pressing Enter on the line-range cell of a room's rows should recalculate and refresh the 一覧 overview without moving the cursor. Choosing the 雑 part tab should tick the 済雑 pick box and turn the one-layer button into its green "done" label, and any other tab should untick the box. All three need to work and need tests.

ItemGridMasterKey already handles Ctrl with the arrow keys. It switches MasterPickMode, resets singleHint_ and compositeHint_ from CheckBox69, and repaints the StringGrid2 and sgrFukugou viewports. Nothing on screen marks which grid is active, though, so the user has to guess where the next arrow key goes. I plan to add two key hints to the Panel97 header row next to CheckBox52: Label34 with "[Ctrl]+[↑↓}=ﾏｽﾀKb" and Label50 with "[Ctrl]+[←]=戻り". A ShowMasterPickCues call in the Ctrl branch will paint the headings and set the labels' enabled state.

For the colours I reuse what the headings already stand for. The active heading turns yellow. When inactive, Panel89 takes the tooltip base colour and Panel104 takes D2D2FF. I look both headings up with findChild and skip any that is missing, so the helper paints nothing on a form built without them. Mode 0 enables Label34 and disables Label50. Any other mode does the reverse, because then the hint that matters is the way back. I set autoFillBackground, since a palette Window colour on a QLabel shows only with it on.

The test needs to check all three states in sequence from one cell, not just each state in isolation. Ctrl+Down should give Panel104 yellow and Panel89 the tooltip colour. Ctrl+Up swaps them, so Panel89 turns yellow and Panel104 returns to D2D2FF. Ctrl+Left returns both to their resting colours, and the label enablement flips back with it. The test reads the expected tooltip colour from QToolTip::palette() at run time so that it does not depend on the platform style. For that reason the test includes QToolTip.

The range test covers a flow users depend on. I open a parent ﾓﾙﾀﾙ with a "↑" child, tick CheckBox19 so that StringGrid7 shows, and first check that the overview is empty. Then I type 2*3 into the child's formula, press Enter, click the range cell and press Enter again. After that the overview should list "ﾓﾙﾀﾙ 6.00", the quantity cell should read "6.000", and the cursor should still be at (1, kGridRange). The last check matters because a recalculation that also jumps the cursor would break keyboard entry. Whether the range Enter path already refreshes the overview is something I still need to confirm while running this.

For the part tab, the test starts with CheckBox58 (済雑) unticked and checks its text. Clicking tab 4 should tick it and set BitBtn26 to "↑【Oneﾚｲﾔｰ完】" with a #008000 style. Clicking tab 2 should untick it. I also click the box by hand on that other tab and expect it to stay ticked, so the automatic setting does not lock the box. I want to give CheckBox58 a tooltip that explains it shows the materials already entered on the 雑 tab on the floor plan.

Around the same change the board and fittings tests also gain cases: the board list following Ctrl+C/P/V and the part tab, the fitting filters resetting on a tab change, and the room list turning red when a pick is made without a location. The header still needs to declare Label34, Label50 and ShowMasterPickCues for the form class.